When a downloaded remote config names the hot-comments channel (153) with the same name and address the database already holds, nothing is written. The channel's stored next-page address stays wherever paging left it. Every config file that names the channel should reset that paging address, so hot-comment loading starts again from the first page.

Today applyHotCommentChannel reads both the displayed and the non-displayed channel lists to find channel 153. When hotCommentChannelCount is 1 and the stored ListName and ListUrl equal the config's name and URL, it returns early. That skip also skips what HotComment_insert does to the channel's LoadMoreUrl. Paging moves LoadMoreUrl forward, so after one pass an unchanged config leaves a stale page offset in place. I drop the lookup and the equality check. With a count of 1 and a non-empty name and URL, the function always calls HotComment_insert. With any other count it calls HotComment_delete without first checking whether the row exists. Deleting a missing row is probably harmless, but I still need to look at HotComment_delete to be sure. An empty name or URL still writes nothing. The comment above the function has to say that the channel is written on purpose each time.

The test loads a config and checks that LoadMoreUrl is the list URL followed by "?s=". It then moves LoadMoreUrl on directly in CategoryList and loads the same config again. It expects the name to stay "上热评" and LoadMoreUrl to be back at the reset value.